The contents list's view mode is passed around and stored as a bare int: 0 means icons, 1 a list, anything else details. Callers have to know these magic numbers. The mode should be a named, typed value that matches the renamed settings record. A value that is none of the three should still fall back to details.

Today ContentsView keeps m_viewMode as an int that starts at 2. SetContentsViewMode(int) keeps 0 or 1 as given and turns anything else into 2. The callers compare against literals: onSectionResized checks != 2, StopWatchingContents checks != 0, and the icon size checks == 0. The settings record is moving to descriptive field names, and its view-mode field becomes a ContentsViewMode enum (LargeIcons, List, Details). So the view should take and store that enum rather than convert it back to int. I include the settings header so the header can name the type.

The clamp stays, because the enum's underlying int can still hold an out-of-range value read from the file. Anything other than LargeIcons or List still maps to Details. The default stays Details. The callers in attach and SetContentsBackground, and the column-width code, need updating for the renamed fields, and StopWatchingContents for the enum. A test should pin down that an out-of-range mode shows details with headers and widths applied, and that large icons use 32-pixel icons.